A Read with a terminator has an overall time limit only on serial. On USB and TCP, a printer that keeps trickling bytes, or that keeps sending empty USB transfers without ever sending the terminator, can hold the call indefinitely. The gathering limit should apply on every connection kind, and the header documentation should say so.

Right now gather() sets a deadline from limits().serial_gather_ms. gather_wait_ms() only consults that deadline for serial_link(). Every other link gets tcp_next_piece_ms for each receive, and USB ignores even that in favour of its own transfer limit. So on TCP each new piece restarts the wait, and on USB each transfer restarts it. Nothing caps the total. The fix is to make the deadline general. I'll rename the constant to ZARN_GATHER_LIMIT_SECONDS and the field to gather_ms, and split out a left_ms() helper. Serial waits whatever time is left. TCP waits the smaller of the time left and the per-piece limit. Because USB never looks at the wait value, I also have to check for an expired deadline before every receive and fail there. That check also means a USB transfer already running can overrun the limit by up to its own 10 s, and the header should state that.

For tests, the trickle test has to cover both parts. On TCP with a large gather_ms, each piece still restarts the per-piece wait. With the short bound, every kind ends at about kGather. The other tests need the rename.